When the disk fills up partway through saving the config, the save does not reliably fail with a reason. The save should report why the system refused, such as the file being too large, and leave the old file exactly as it was, never replaced by a truncated copy.

Right now `saveConfig` opens the `QSaveFile` buffered, compares a single `write` of all the bytes against their size, then commits. With buffering, `write` probably reports the full size because it only fills the buffer, and the real write to disk happens later during flush or commit. If the disk takes only part of a write, that short count is not an error on its own. So the problem can go unnoticed, or it can surface with an empty `errorString`. I open the file `Unbuffered` so every `write` goes straight to the system and returns how much it actually accepted. Then I write the rest again in a loop. A second write into a full disk makes the system fail with a real error whose text explains why. I treat a result of zero or less as failure and return before `commit`, so the old file is kept. Failing at once on the first short write would be simpler, but that error would have no message.

The test should reproduce this with `RLIMIT_FSIZE` set to 40 bytes and `SIGXFSZ` ignored, and it must restore both afterwards. It should check three things: the error mentions "too large", the old file reads back unchanged, and no stray files remain in the folder.